In the calendar dialog, an exception thrown while the selection changes, or while the previous/next month buttons are pressed, unwinds straight through Qt's signal-dispatch frames. Qt is built without exception tables, so the objects on that path are never destroyed and the error only reaches the application's last-resort handler. Such errors should instead be shown to the user at the point of failure, like any other handled error.

Right now the TFo_Calendario constructor connects selectionChanged to EC_CalendarioChange, and the two month buttons to PrevMonthBtnClick and NextMonthBtnClick, as plain member-function slots. Whatever those bodies throw climbs back through Qt's frames until AplicacionTzm::notify catches it. That is only meant to be a final net, and it counts how many errors get that far. The rest of the dialogs are moving to the Protegido wrapper for their slots. It returns a lambda that runs the member through Protege, which catches std::exception and anything else and hands it to MuestraExcepcion with the receiver as sender. So I wrap these three connections the same way. I keep the member functions as they are, because the constructor still calls EC_CalendarioChange directly at the end. A try/catch inside each slot would also work, but it would duplicate what Protege already centralises.

The OK and Cancel connections go straight to QDialog::accept and reject and run no code of ours, so I leave them alone. The lambda that handles page changes via the mouse wheel only calls setSelectedDate. Any failure there comes back through the now-protected selectionChanged slot, but whether that lambda needs its own wrapping is worth a look. This file has to see the declaration from dialogs/Aplicacion.h. Other files in this change add that include explicitly, so I should check whether this one already gets it. A test should make EC_CalendarioChange throw and check that MuestraExcepcion's handler receives it, with ExcepcionesSinProteger staying at zero.